Computing the flow sums of leaf regions in the motion-and-colour distance model is slow on large videos. The tree asks for leaves' sums in merge order, scattered across the whole video, and each point reads two values, flow and reliability, from two separate volumes far apart in memory. Those reads make up most of the cost of the sums. I want region distances over a partition that keeps all its leaves' points in one store to compute the same sums, bit for bit, much faster. If it can be done, the full flow and reliability volumes should also stop taking memory once they are no longer needed.

Today MotionColorDistanceModel hands FlowSums a Parameters struct that holds only the reliability map. The sums walk each region's points through for_each_region_point and read the flow and the reliability at every coordinate. For a leaf, the points lie together in the partition's point store, but the two volumes are indexed by (x, y, t). So every point costs two scattered lookups, and because leaves are visited in merge order, the cache gets little reuse.

My plan is to gather the values once, in store order. I'll build a table parallel to the point store that holds the two flow components, in the flow's own value type so the sums stay bit-identical, plus the reliability. FlowSums then takes an optional pointer to this table in its Parameters. When a run of stored points falls inside the table, it reads that run contiguously. Any other points still come from the signals. To make run-level access possible, for_each_region_point becomes a thin wrapper over a new for_each_region_run that yields (begin, end) pairs. The partition has to expose its store, so HierarchicalRepresentation gets point_store().

The model builds the table lazily, in _index_points, on the first call to region_distance or region_distance_bounds. The partition only reaches the model through those calls, and the store has to be filled by init before anything is indexed. A points_indexed flag makes this a one-time step. It is gated at compile time: the partition must have point_store() and a region store, and Region::value_type must be StoredPoint. A store with a different point type couldn't be indexed by pointer arithmetic.

Once the table exists, I want to drop flow and reliability_map so their memory is freed. That is only sound if no region still needs them. So before building, I check every region in partition.regions. If a region has stored points (stored_begin() non-null) that lie outside [data, data+size), I stop and leave both signals alone. I compare with std::less on pointers because raw < on unrelated pointers isn't well defined. An empty store also means nothing gets indexed. A region given its own points after indexing would find the signals empty. PointMotionTable::build already throws when a point falls outside either signal, and the sums should throw the same way in that case rather than read garbage. I'll document on the flow member that the signals get emptied. _motion_parameters passes the table only when it is non-empty, so a model that never indexed behaves exactly as before.

I considered the alternatives. Keeping the signals and only adding the table would waste memory for nothing. Reordering the volumes themselves wouldn't fit merge-order access. The table's find returns nullptr unless the whole run [begin, end) lies inside it, checked with std::less_equal. Partial or foreign runs therefore fall back cleanly to the signals.

The key test is a FlowSums calculation on a merged region where one leaf's points come from the table and the other leaf's own points come from the signals. After the table is built, I overwrite the first channel of the indexed voxels in both volumes with 1e9. The per-frame flow_x, flow_y, reliability and point counts must still equal, exactly, a run that read everything from the original signals. That shows the table is really used, is a snapshot, and is bit-for-bit equivalent. The existing throw for an out-of-span region should still hold.